Boilerplate is duplicated across the test and benchmark sources. In the artwork size tests, two tests each declare their own identical row type (slot, width, height, accepted) for their tables of sizes. Several benchmark files each carry the same hand-written entry point. I want each piece defined once and shared, so the copies cannot drift apart, with no change to what any test or benchmark checks.

Right now UserArtworkSizes.EachPictureTakesItsOwnSizes and the WorkspaceArtwork fixture test PicturesOfEachSizeAreTakenOrRefusedFromTheirFiles each declare a function-local struct Case with int slot, width, height and bool accepted. Both then build a const array of brace-initialised rows such as { chassis, 1800, 1080, true }. The two definitions are the same, so I'll move one copy to file scope, just after the fixture class and before the first test, and have both arrays use it. I'll call it SizeCase rather than Case because a bare name at file scope is more likely to collide with something else in this translation unit. I'm keeping a named aggregate rather than switching to std::tuple or pairs, since the field names are what make the table rows readable. The field order stays the same, so every existing initialiser row compiles unchanged and the tables keep exactly the same entries.

The benchmark files each define an identical main that creates a juce::ScopedJuceInitialiser_GUI before running Google Benchmark, and those copies are going away. That only works if one shared main that still sets up JUCE gets linked into those benchmarks instead. The stock benchmark_main would skip the JUCE initialisation, so the build setup still needs a look. No new test is needed. Both artwork tests should pass with the same cases, and the benchmarks should still build and run.